Add-ins that show user forms have no way to get them from the host interface. A host can let them sleep and can pump pending events with DoEvents, but it cannot hand out anything that displays the add-in's forms. Hosts need a way to supply that, and hosts without form support should report the missing "UserForms" feature clearly instead of failing unpredictably.

The host interface already exposes virtual services such as Sleep, DoEvents and DocumentsFolder. Each defaults to HOST_UNSUPPORTED with a feature name, so a host that lacks one reports it by name. DoEvents even says it processes user input to an open form, but nothing in the interface opens or shows forms. The cleanest fix follows the same pattern. I add a virtual Forms() that returns a reference to a FormsRuntime, declared in host/forms.h, and give it the HOST_UNSUPPORTED("UserForms") default. Hosts that have forms override it, and the rest need no changes. Returning a reference fits, because the runtime is owned by the host and lives as long as the host does.

The header now includes host/forms.h directly, since the return type is a reference to FormsRuntime. A forward declaration in host/fwd.h might be enough, and that still needs a look. Another file that includes this header also adds host/forms.h. A test should check that a default host reports "UserForms" as unsupported and that an overriding host returns its own runtime.